The virtual list view dialog on the options pages sets up and shows its window by hand. The memo and action list editor windows do the same work through private copies of the same steps. All these tool windows should share one definition, so they cannot drift apart in flags or placement.

Right now BuildForm in TSettingsContainerVirtualListViewDialog sets the window flags itself: top-level, title, system menu, close box, stays on top. It also sets WA_DeleteOnClose and non-modal. Execute centres the form on the main form only when it was just built, and it always shows, raises and activates the form. The memo and action list editor file has its own anonymous-namespace SetFormFlags and ShowForm doing exactly the same thing, plus a private Text helper. Since OptionsDialogSupport is already shared by the options code, I'm moving these into it as SetToolWindowFlags, ShowToolWindow and LanguageText, and dropping the local copies.

In Execute, a newly built form goes through ShowToolWindow, which centres it and then shows it. When the form is reused, it is only shown, raised and activated, without centring, so it keeps whatever position the user gave it. That is the same behaviour as today. The header needs a forward declaration of QDialog and <cstdint>. A test should check that the flags and delete-on-close still apply, and that a reopened window stays where it was. The FlushDeletes test helper probably moves into shared test support.